After a redirect is dropped, a later session stop waits for its leftover threads to finish even when the drop only timed out waiting on a slow sink. Such a stop can then block a second time for nothing. A stop should wait only when the leftover loop really ends with the session.

Right now DropRedirect keeps the dropped adapter in `_endingRedirect` in two cases. The first is when CloseConsumer fails. The consumer loop is then still running and can only end when the session stops. The second is when WaitForThreads(_redirectEndWait) runs out of time, which means the sink is just slow. StopSession then calls WaitForThreads on whatever `_endingRedirect` holds after a successful ControlTrace(Stop). In the slow-sink case it waits the full `_redirectEndWait` a second time, and stopping the session does not help that wait finish.

I'll add a bool member, `_endingWithTheSession`, next to `_endingRedirect`. DropRedirect sets it to true on the CloseConsumer failure path and false on the timeout path. StopSession waits only when the flag is true. I'm using a flag instead of splitting into two adapter members because the adapter and its release logic stay the same. A test should drop once with a failing close and once with a wait that times out. It should then check that a stop waits and resets `_endingRedirect` only in the first case.